The Bursa-Wolf tests build each parameter set by default-constructing a TransformParameters and then assigning T_x through Scale one at a time, sometimes inside small helper functions. This is long-winded, makes a left-out field easy to miss, and keeps the fixed worked-example parameters from being a plain constant. I want each parameter set written as one value listing all seven numbers, with fixed ones usable at compile time. The test file should also include the header for every estimation type it uses directly. The values under test must not change.

Right now the worked example comes from a function, WorkedParameters, that default-constructs a TransformParameters and assigns the seven members one after another. The parameterised round-trip suite uses a similar helper, Parameters, which derives T_y and T_z from a single t and assigns everything else field by field. The rotation test that checks a point on the angle vector is left unrotated builds a default TransformParameters and sets only the three angles. It therefore relies on the defaults for the translations and the scale. The values are easy to check, but the code around them is long and hides which numbers actually matter.

TransformParameters already works as an aggregate with default member initialisers. Another part of the project still default-constructs one and describes it as zero angles and unit scale, so a braced list of seven values is enough to build one directly. That makes the worked example a constexpr constant and turns the Parameters helper into a one-line constexpr function returning a braced list. Each test that needs a copy can take it from the constant, and calls such as ForwardTransform, BursaWolfJacobian and ReverseTransform can receive the constant itself. I prefer this to keeping the helpers and trimming their bodies: a named constant states the example exactly once, and the same braced style is being used in the result-document tests and the Monte Carlo assessment, so the suites will read alike.

The main risk is order. A braced initialiser binds by declaration order, so the list has to follow T_x, T_y, T_z, R_x, R_y, R_z, Scale. If the struct declares its members in any other order, every value shifts silently, so I will check the declaration before relying on it. The worked values become 10, 20, 30, 0.01, -0.02, 0.03 and 2, matching the comment above them. In the rotation test I will list all seven values and write the scale as 1 explicitly instead of depending on a default I cannot see at the call site. Its translations are zero, as before. For Parameters, the translations stay t, -2t and 0.5t. For constexpr to compile, TransformParameters has to be a literal type, which an aggregate of doubles with constant default initialisers should be.

This test uses BursaWolfResidual directly, both with plain doubles and with ceres::Jet. It should include that class's header itself instead of probably getting it through BursaWolf.hpp. The estimation source now includes the same header, which suggests the residual is meant to be reached that way.

Outside this file, the format test's Make helper gets the same constexpr treatment. The other tests that assign fields one by one become braced constants. Because the estimation code no longer writes to a stream, the Monte Carlo test loses the ostream it used to throw output away. Those edits should be consistent with this one but need no further logic.

No new test is needed, because no behaviour changes. The existing expectations already lock down the meaning: the forward map of the worked example gives (186, 420, 638), and the analytic Jacobian rows match the listed values, including the scale row of 88, 200, 304. The reverse map recovers the source within a nanometre, and the unrotated-point test still holds. If the field order were wrong, these would fail at once, so they guard the change. I will run the whole suite to confirm that every expectation still passes.